Reordering a group of pages from its stored page order slows down badly as the group grows. Start-up with very large groups, tens of thousands of pages, spends time far out of proportion to the number of pages. Handling should scale roughly in line with group size, ideally n log n. The results must stay exactly the same: pages appear in the stored order, an id listed more than once keeps its first place, and the sorted list of ids stays available for lookups.

Today `ResortGroup` decodes `pagesOrder` as little-endian pairs of bytes. For each id it does a `lower_bound` into `listedSorted` and, if the id is new, inserts it at that spot and appends it to `listed`. The search is cheap, but `insert` into the middle of a vector shifts every later element. Across a whole group that is quadratic, which shows at the sizes mentioned in the nearby comment about 50,000 pages. The dedup rule, first place wins, comes from the check that skips an id already present in `listedSorted`.

I want to keep the two vectors and what they mean, and change only how they are built. While decoding, I collect each id together with its index `i` in a vector of pairs. Sorting those pairs by (id, index) puts each id's first occurrence ahead of its repeats. `std::unique` with an id-only comparison then keeps exactly that first one. Reading the ids out in that order gives `listedSorted`, ascending with no duplicates. Sorting the remaining pairs again by index, where every index is distinct so stability does not matter, gives `listed` in stored order. Both vectors can be reserved up front. I considered a hash set for "seen" ids, but it still needs a separate sort for `listedSorted`, and two plain sorts are simpler and predictable.

If decoding throws partway, the old code kept the ids read so far. The new code keeps those pairs too and processes them after the catch, so the behaviour matches, and an empty vector passes through harmlessly. Tests should cover: repeated ids keeping their first position, `listed` matching the order of first occurrences, `listedSorted` strictly ascending, a single-entry order, and a large group to catch any return to quadratic cost.